The grid decides once per table and field name whether a column is shown as money, a number or plain text, and it keeps that answer for the whole life of the program. When a grid switches to another statement, or its record set is re-run with different columns, a column can keep a format and alignment that belong to something else. This is most likely with views, where the name is matched against whichever table first has it. Each grid should work out its column formats for the statement it is showing now, and painting should stay cheap.

Today `displayKind` keeps a function-local static `QHash<QString, ColumnKind>` keyed by the set's `updateTable()` and the field name, both lowercased and joined with a dot. On a hit it returns at once. On a miss it looks up the column in the set's own table, then falls back to the first table in `Schema::tables()` that has a column of that name. It then forces `Money` for the bill-amount names, stores the result and returns it. Nothing ever clears that cache. `shownText`, `shownAlignment` and `footerText` each call it directly, and the first two run for every painted cell.

I see two problems with that. First, the key does not say which statement a column belongs to. For a view, or any set whose update table is empty or shared, the same table and field name can stand for a different column, and the first answer stored wins for every later grid and statement. Nothing invalidates the entry when the schema or the statement changes. Second, even a cache hit builds a lowercased string key for every cell painted, which is needless work in the hottest path the grid has.

So I would drop the global cache and keep `displayKind` as a plain computation. The cache moves into the grid as a `mutable QHash<int, ColumnKind> m_kinds`, keyed by column index, and a const `kindOf(column)` fills it lazily. Keying by index is correct only while the columns stay the same. For that reason I clear it in `setRecordSet` next to the markers and sums, and also on `RecordSet::wasReset`, the same signal that already marks the footer sums stale. I could have kept the static table and keyed it more precisely, but a precise key would still not know when a statement changed, and it would still cost a string per cell. The grid already knows both moments when its columns can change.

The three callers switch to `kindOf`. Most of them only reach it when there is a set and the column is in range: `shownAlignment` bails out early for a null set or a column past `fieldCount()`. I still need to confirm that `shownText` and `footerText` guard the same way before they ask. In the header, `ColumnKind` is only forward-declared as an opaque `enum class`. That works only if its real definition declares no underlying type other than `int`, so I should check that. `QHash` also needs its include there.

A test should show a grid with one record set, then give it a set whose column at the same index has a different kind. After that switch, and again after a reset that reshapes the columns, the alignment and the money formatting should follow the new column. Two grids showing the same field name from different sources should also not share an answer.